The domain-socket wire code (length-prefixed buffers, unsent replies, sending and reading) still lives under the velk system_commands namespace, even though elevard owns and uses it. It should belong to elevard's own wire namespace, so the daemon, client library, tests and benchmarks all refer to it as elevard's code.

Today the connection-task test refers to velk::system_commands::domain_socket in two places. One is the Carried helper that implements ReplyCarrier::carry and collects UnsentReply values. The other is the "big" command, which calls sendBuffer to push an oversized reply. The header and the two source files of that code are moving to elevard/wire/domain_socket.h with namespace elevard::wire. So this test has to use the new name, or it stops compiling. ReplyCarrier's carry signature changes to elevard::wire::UnsentReply, and Carried's override has to match it exactly.

I spell out elevard::wire directly here. Since the new name is short, the override and the vector fit on shorter lines, and clang-format can rewrap them. I am not adding a compatibility alias under the old velk namespace. It would hide leftover uses, and every caller I know of switches in the same change. Behaviour stays the same, so the existing test assertions are the check: the big reply is carried, and the connection closes where it did before.